The convergence window test checks too much. Besides the table rows and the export error handling, it also counts the points in each chart's "value" line series, parses the exported SVG as XML, and loads the PNG. That output is meant to be covered by the snapshot test, which records the plot and what a good export writes. Keeping a second, weaker copy of those checks here ties this test to chart internals. It also means a plot change has to be fixed in two places. This test should keep only what it uniquely covers.

Right now `ConvergenceTest::convergence` opens the window with Ctrl+D and compares the table against the series-table rows. It then walks every `QChartView`, picks First or Second by `objectName`, and counts finite values in `LastRun()` of that kind. It compares that count with the point count of a `QLineSeries` child named "value". After exporting CSV, SVG and PNG it confirms that the SVG has an `svg` root and parses without error, and that the PNG loads as a non-null `QImage`. Finally it checks that a failing export leaves the old files untouched.

The point count and the two file checks duplicate what the snapshot test is meant to record. The snapshot test probably compares the full exported output, which catches far more than "has a root element" or "decodes as an image". The point count depends on a child name and on the chart being built from a `QLineSeries`. That is an implementation detail the snapshot pins down more directly. I'll still look at the snapshot test to confirm it covers both charts and both image formats before dropping anything here.

I could weaken these checks instead of removing them, but a weak copy adds nothing once the exact output is pinned elsewhere. So I'm removing the chart loop, the `WellFormedSvg` helper and the PNG load. With them go the `QLineSeries` and `QXmlStreamReader` includes. `FileBytes` stays, because the full-disk check compares bytes before and after. I'm keeping `QChartView`, since the accessible description lookup still goes through it. `std::count_if` and `std::isfinite` may no longer be used here, so the remaining includes need a glance.

What this test should still pin down is unchanged. The table rows and stop reasons must match. The plot's accessible description must be checked. `SaveCsv`, `SaveSvg` and `SavePng` together must return an empty string on success. Under a size limit, each export must report why it failed and leave its file as it was. I'm updating the comment above the test to say the snapshot test records the plot and good exports.